The evaluation window and the analysis window each build their own grid of the 70 Keno number buttons. Each copy has its own marking, its own font change and its own 20-number limit, so the two can drift apart. I want the evaluation window to use the same number field as the analysis window, with the same look and limit. A draw added with "Neue Zahlen" should also be kept, numbers included, until it is saved, not tracked only by a flag.

Right now TFAuswertung creates seventy QPushButtons in createNumberArea, placed at 31 j - 29, 25 i - 1, and keeps them in m_lots. setNumberMarked updates appState().marked and markedCount and swaps the button font between 9 pt plain and 12 pt bold. BLot50UrClick refuses a 21st pick with a message. AnalyseNumberField has almost the same loop, font helper and counting. I am moving that shared behaviour into a common NumberField widget. The window then holds m_field, places it at (2, 24) so the buttons keep their old positions, and connects numberClicked to BLot50UrClick. That slot only shows the "zwanzig Zahlen" message when toggle reports Refused. Image1Click becomes clear(). The numberButton accessor turns into numberField(), and setNumberMarked goes away. I prefer one widget to a shared free helper, because the state, the limit and the fonts then live in a single place.

Replacing m_newDraw with std::optional<TGewZahlen> m_pendingDraw lets showDraw and the save path use the pending draw as Combo1's last entry until it is saved. newDrawPending() becomes has_value(). showDraw no longer needs draws.size() >= 2, so an empty or one-draw history has to stay handled. I still need to check whether code outside this window reads appState().marked or markedCount, since this window stops updating them directly. Tests should cover the 20-number refusal, clear, button positions and object names, and the pending draw showing up and then being saved.